The rule that a program image must fit in the module's program memory together with the 2-byte CRC it is sent with cannot be tested without a module. It should be testable on its own, exact at the boundary, and correct for very large sizes, not only sizes that fit in 32 bits. The firmware rule should also be pinned for a register value of zero.

This test file already covers the identity rules, the firmware rule, the program memory limit and the image size walk (`MeasureImage`) without a module. The size check itself is not covered. It probably sits inline in the download path, so it can only be exercised against a soft module, and I still need to check exactly where it lives. I'll move it into a small free function beside `MeasureImage`, `FitsProgramMemory(uint64_t size, uint32_t limit)`, which returns `size + 2 <= limit`. The extra 2 bytes are the CRC the image travels with. Taking the size as 64 bits means a huge measured size is never cut to 32 bits, and `size + 2` cannot wrap for any size below the top two values of the 64-bit range. The download code then needs to call this function instead of its own comparison.

The test should pin both memory sizes exactly. For 16384, a size of 16382 fits and 16383 does not. For 40960, 40958 fits and 40959 does not. A size of 0 fits. A size of 1 << 32 against 40960 must fail, which catches any narrowing. I'll also add a firmware case of 0x0000 with the restricted register read, expected to pass. Its high byte is below 100, the same wrapping path as the existing 0x630C case, but at the very bottom of the range. The header comment should mention the size check as well.